The forecast worker thread and the provisional-data worker thread each carry their own copy of the same plumbing: the result flag and its accessor, the pointer to the stop flag and the cancellation check, the memo, error-dialog and status-bar senders with the status label and gauge percentage, and the guard around a call into an outside library. These copies can drift apart, for example in the fallback error text or in how a missing library routine gets reported. One shared definition is wanted, so that the workers behave the same way. Callers should still read the result through ReturnFlag().

Today TFcstPrvThread defines every piece of this machinery itself. It keeps send_, terminated_, StatLbl_, StatGaugePct_ and ReturnFlag_ as private members. It defines SendMemoMessage inline, SendErrorMessage and UpdateStatBar out of line, and Cancelled() as a load through the stored pointer. CallLib is a template that catches RoutineUnavailable and logs it, then sends either the dialog text or "Error trying to use <Name> from DLL. Dunno why!". TProvDataThread has a near twin with different names: Send instead of SendMemoMessage, its own StopCheck and TellUserCancelled, and a CallDrosk wrapper. The duplication is the reason the two already look slightly different.

I'm moving all of this into a base class, TWorkerThread, in tarv/runtime/workerthread.h, which both workers derive from publicly and are marked final. The base keeps send_, StatLbl_, StatGaugePct_ and ReturnFlag_ protected because the derived runs write them directly. terminated_ stays private behind BeginRun() and Cancelled(). The destructor is protected and non-virtual, and copying is deleted, so nobody can own or delete a worker through the base. I prefer inheritance here over a helper object the worker would hold. The derived code calls SendMemoMessage, UpdateStatBar and CallLib as plain member calls, and with a base class those call sites stay unchanged. ReturnFlag() moves up as a public member, so the public interface the page uses stays the same.

In the forecast thread the constructor passes send to TWorkerThread first, and Execute calls BeginRun(terminated) instead of assigning the pointer. The header sheds the duplicated declarations and members. The Execute comment now carries the meaning of ReturnFlag() for this worker: it is true only when every lake ended done. In the same source file I also want to tidy a few things: drop the unused removefile, read whole files through basin::readwhole, and replace the local trimmed helper with vorneutil::stripped. I need to check that stripped really covers what trimmed(stripped()) did, or the config path and lake directories could keep surrounding whitespace. The provisional-data worker must rename its Send and CallDrosk call sites to match. The station-file worker, which the base header's comment also names, probably needs the same treatment.

Tests should pin a few things down. Cancelled() must be false before BeginRun. A library failure must produce the fallback dialog text byte for byte. RoutineUnavailable must be logged before the dialog. ReturnFlag() must still report a failed lake as false.